The test server's truncated-response mode cannot send a Content-Encoding header. That leaves no way to check that a body cut short is still reported as "incomplete" when the server names an encoding such as identity. We want that case covered, so a feed cut off under an encoding is still caught.

Today ServeTruncated takes a body and a byte count. It announces the full length, writes only the first sentBytes through a content provider and closes the connection. The Truncated branch sets no headers beyond the length and content type. So every truncation test runs without any Content-Encoding. The loader may handle encoded responses differently, for example when it decompresses and caps the body after decompression. That would leave a gap where the "incomplete" check could be skipped.

I'll add an optional encoding argument that defaults to empty. Existing callers then stay unchanged, and I don't need a separate ServeTruncatedEncoded mode. The server stores it in m_encoding alongside m_body, under the same mutex. The Truncated handler sets the header only when the string is non-empty. The FeedViewTest table gets one more case: the same 5000-byte body cut at 1000 bytes with "identity", which should still fail as "incomplete" and keep the last good document.